When a map layer is drawn as part of its map, it has to declare an array of four corner points just to get the map's rotated view rectangle, even though it never uses the corners. Callers that only need the bounding view rectangle should be able to ask for it directly, without scratch storage.

In CMapLayer::Draw, the view starts from ViewRect over the client area. When the layer belongs to a map whose GetViewRect is not null, it is replaced by the map's GetRotatedViewRect. That call currently takes a CDoublePoint[4] out-parameter, so Draw declares a corners array purely to satisfy the signature and then throws it away. Only the returned rectangle is fed to DrawIndexedObjects.

I plan to let GetRotatedViewRect be called with no argument, probably by defaulting the corners pointer to null or adding an overload, and have the map skip filling the corners when none are passed. Then Draw can drop the local array and the braces. The map-side change and any other callers still need a look. The rectangle returned must not depend on whether corners are requested. A test should check that the no-argument call returns the same rectangle as the call with corners, including when the view is rotated. It should also check that a layer with no map still falls back to the client-area view.